The window's user-facing texts (status-bar notes, message boxes, dialog titles and questions) are scattered as literals across the form's source files. Gather them in one place so they can be reviewed, kept consistent and changed together, without altering what the user sees.

Today Form1 keeps its own dropInvitation member, which returns the Japanese drop prompt. Form_Load and showDropReadiness both put it into status panel 1. Other Form1 files build their texts inline: a file-local kSaveTitle, progress, unreadableNote and stoppedNote, plus the size and zero-cell messages in btnSet_Click and zeroCellNote. The same save title is defined twice, in two separate anonymous namespaces. That duplication is the real need: copies can drift apart.

I'm moving every text into a shared window_texts set. This file then drops the member definition and calls window_texts::dropInvitation() instead. The declaration in Form1.h has to go too, or it dangles. I prefer free functions over keeping members on Form1, because the texts need no form state. Parameterized ones like canvasTooLarge take plain numbers.

A test should pin each text exactly, including the half-width kana and the ｡ punctuation. That way the move provably keeps the strings the user sees unchanged.